The strip tests keep their own copy of what a stick looks like: its row patterns, how many shaft rows sit above and below the node, its width of five, the 32×48 face size, the palette indices for white, green and red, and an 18-row band height. None of that is tied to the strip generator. If the generator's stick shape or sizes change, the tests check against a stale picture and fail or pass for the wrong reasons. The tests should take the stick shapes and sizes from the same description the generator draws from, so that there is one place to change them.

Right now this test file rebuilds a stick by hand. The row strings kFull, kShaft and kNodeMiddle, plus the comment "Long: 2 full, 5 shaft, node, 6 shaft, 2 full. Short: 2 full, 3 shaft, node, 4 shaft, 2 full", define what StickRows returns. The width 5 is a literal in the bounds check in ReadSticks, in both claim and match loops, in the "apart" test and in BandRow. BandHasLeaningPair walks a hard-coded 18 rows. The colours and face size are also local constexprs. Meanwhile the generator keeps its own kLongStick and kShortStick strings, a kStickWidth, and a RowPattern that maps F, S and N to row strings, all inside an anonymous namespace. So there are two descriptions of the same stick, and nothing keeps them in step.

The fix is to make the generator's description public and read it from the test. I am moving the header from strip_image.h to tile_strip.h, taking kLongStick, kShortStick and kStickWidth out of the anonymous namespace, and renaming RowPattern to StickRowPattern. StickRows then walks the kind string up to its terminator and emplaces StickRowPattern for each character. Every literal 5 becomes kStickWidth. The band loop bound becomes the size of StickRows(true). That is 18 today, since "FFSSSSSFNFSSSSSSFF" has two full, five shaft, a three-row node, six shaft and two full rows. The colours come through using-declarations from velkorin_strip, and the face dimensions are set from its kFaceWidth and kFaceHeight. The decoded strip is held as TStripImage rather than strip_test::Picture, so DecodeBmp probably returns that type now. I still need to check that it offers the same At(x, y).

There is a trade-off I want to keep in mind. A test that borrows the generator's description can no longer catch a wrong description, only a wrong drawing of it. I think that is the right split. What these tests really check is the layout: sticks found in the pixels exactly as described, the rank's number of them, none touching another even at a corner, balance, and leaning pairs in the band. Those still fail if the drawing goes wrong. Keeping a second hand-written copy only makes the tests break whenever the stick is redesigned, and it says nothing about whether the redesign is correct.

There are edge cases. StickRowPattern throws std::logic_error on an unknown kind, so a typo in the kind strings surfaces as an exception in the test, not a silent blank row. The matching code indexes rows[r][c] for c below kStickWidth. That relies on every pattern being exactly kStickWidth characters, which holds for "#####". For S and N the patterns should also be that width, but I'll confirm that in the generator. The "apart" check compares left + kStickWidth with strict less-than, so a one-column gap is still required. That stays the same; only the literal changes.

Other files need the same treatment. The other tests and sources that include strip_image.h switch to tile_strip.h. The program icon test stops using a Decode4Bit helper returning Picture. Instead it hands the icon's bitmap to DecodeStripDib, with the height field patched to 32 so the mask half is left out. The header has to declare StickRowPattern and the constants outside any anonymous namespace, with kGreen, kRed, kWhite, kFaceWidth and kFaceHeight visible too. I should check they are defined there and not in the .cpp only.

For tests, the existing ones should pass unchanged in meaning. The upright-stick test, with rank-many sticks, apart and balanced, and the leaning-pair search over a long stick's rows are what pin this down. It is worth making sure the band test still finds its pairs with the derived row count. If it does, the derived value agrees with the old 18. The icon mask test should also still find the tile opaque and the corners clear through the new decoding path.